The bridge's events thread does too much. Besides reading and forwarding events, it runs the presence mirror while JetStream acknowledges each batch, then hands changed records through a locked queue to a separate thread that writes the bucket. Event forwarding therefore waits on the mirror's joins and answers, and the hand-over adds code and state that is hard to follow. The events thread should only read, forward and feed events. The mirror and the bucket's writes should share the bridge's own thread, so that neither side waits on the other. Each user's record should still be written once per round however often it changed, and stopping should stay prompt.

Today Step reads up to kNoticesPerStep notices, feeds each to FedSource, and passes Mirror() as the `meanwhile` of FlushEvents, so JetStream::PublishAll runs the mirror between sending and awaiting acks. Mirror() polls a number of times bounded by what is queued or in flight, then HandOverRecords packs RecordsDue (the latest user per key, or "all" plus the kept keys after a join) under m_dueLock. RunRecords waits on m_dueReady, swaps that state out, writes it, and sleeps until kRecordsEvery. The receiver is also told to wake on the mirror's answer descriptor. All of this exists only because the mirror lives on the events thread while the bucket lives on another.

My plan is to move the mirror onto the records thread. RunRecords will loop on m_mirror->Poll(50, note) and then flush the records. NoteChange will then run on that thread, so m_dirty and m_synced become that thread's own, and the flush can read the mirror's store directly. That removes RecordsDue, HandOver, HandOverRecords, the mutex, the condition variable and the ZelTUserStore include. WriteRecords becomes a parameterless flush, and WriteAllRecords loses its argument. FlushEvents drops `meanwhile`, and so does PublishAll. Step no longer needs WakeOn. A round of writes now happens once per mirror round, so the 20 ms pacing constant goes; a user changed several times within a round is still written once. I prefer this to a finer handover because it deletes a whole layer instead of tuning it.

FedSource becomes the one point shared between the two threads. Feed runs on the events thread and Next on the mirror's, so its queue, drop state and m_through need a mutex. Next must also block up to its timeout on a condition variable instead of returning at once. Otherwise Poll(50) would spin, or a notice would sit until the timeout ran out. A Stop on it must wake a waiting Next so that shutdown is not held up. Its heard-callback into the receiver is replaced by the events thread noting the heard time after subscribing and after each step. Whether that field is safe to read from the mirror's thread needs a look. WaitUntilSubscribed on it can no longer block on anything, so it sleeps a short slice and rechecks. The high-water mark now also covers notices held back while the bucket is being written, which the comment in Start should say.

Tests should pin these points. Next returns promptly once a notice is fed, and promptly after Stop. Through is read under the lock. A user changed many times between flushes is written once with the latest record. A join still rewrites the bucket and deletes other keys. The existing FedSource tests need their constructors changed, one of them to note heard explicitly.